The same GRUB serial-console menu, the one that boots the test firmware from /boot/bzImage, is written out three times: once in the test-support helper and once in each of two boot tests. The copies can drift apart, and one already has a different title. Keep one shared definition that all these tests use.

Right now the helper that puts the boot files onto a card image has its own menu text, MENU, inside an anonymous namespace. The card boot test keeps an identical SERIAL_MENU. The wizard card boot test has a near-copy whose title reads "T6 firmware" rather than "Test firmware". The helper's copy stays private because it sits in the anonymous namespace, so the tests cannot reach it and each one repeats it.

I'll move the string out of the anonymous namespace and give it a clearer name, SERIAL_TEST_MENU. The header will declare it extern, next to TEST_FIRMWARE_MARKER, which is already shared the same way. putBootFiles will switch to the new name. Both tests will drop their local copies and use the shared one. That makes the wizard test's title "Test firmware". The title appears only as a menu entry, and the menu boots entry 0 anyway, so this should not matter, though I still need to check that nothing matches on "T6". The existing boot tests already cover the behaviour, since they still have to boot the firmware.